When a download job with "Remove Source" on lists the same remote file more than once, for example one server file fetched into two local folders, the remote file is deleted right after the first download. Each later entry that names it then fails or waits. Uploads already handle this case: a shared local source is removed only after the last upload that sends it. Downloads should do the same. A remote source that several planned downloads share should be deleted once, after the last of them, so that every destination folder gets a whole copy.

Today TransferPlannedFiles fills sourceSentLater_ only for uploads. It passes LocalPathList to NamedAgainLater, and NamedAgainLater normalises each entry with LocalPathKey while walking backwards, marking any row whose key appears again in a later row. RemoveSourceFile checks that flag only on the local branch. The download branch ignores it and removes the remote file at once. Nothing ever sets the flag for downloads anyway, so a remote file that two entries fetch is gone before the second fetch starts.

I want the same rule for both directions. NamedAgainLater should stop knowing what kind of path it holds: it takes ready-made keys and reports which rows repeat later. The caller builds one key per row. For uploads the key stays LocalPathKey of the local path. For downloads the key is RemoteUploadPath(RemoteDirList[q], loginFolder_, RemoteNameList[q]), which already reduces a folder and name to one normalised text per remote file, with the folder resolved from the login folder when that is known. This matters because "/pub/rep.bin" and a relative form of it should count as the same file. Comparing raw names would miss that, and a name alone would wrongly merge different folders. RemoteUploadPath's comment only speaks of upload targets, so I'll broaden it to cover a download's source too. The comment on sourceSentLater_ in the header also needs to say "planned file" rather than "upload".

In RemoveSourceFile the early return on sourceSentLater_[q] moves to the top, ahead of both branches. That also skips the download branch's re-listing and its "stays, with a line" logic for an earlier row, which is right, because the last row does that check. count already follows the direction, so the vector is sized correctly either way. I should check that RemoteDirList has the same length as RemoteNameList wherever this runs.

A test should put one server file, /pub/rep.bin, under two entries with different local folders and Remove Source set. Both copies should hold the full bytes, the server file should be gone at the end, and exactly one "Remove remote source file [TRANSFER]: " line should appear in the log.